String copies on the jig preview path are too slow. A preview copies on the order of a hundred thousand short strings, several times over, on every cursor move. Each copy currently goes through the general library assignment even when the target already has room. Copying short strings into existing storage should be cheap, and the copied text and its cached wide form must stay correct.

In this file, the copy-name helpers write results by grabbing `utf16Mutable()` and assigning a `std::u16string` to it. In `letterCopy` that means `text.utf16()` followed by a one-unit patch at `prefixLength`. In `makeCopyStrings` and `makeCopyString` it means `odometer.units()`. Other callers do the same thing with their own workarounds so they avoid an out-of-line call, but every one of them still ends in the library's string assignment. I'm giving `ZcString` an inline `setUnits`. If the source is at most the short bound and fits the target's existing capacity, it resizes and then copies with two overlapping fixed-size pieces. Anything else falls back to `assign`. Copy assignment will route through it as well. Here I switch all three sites to `setUnits`. `letterCopy` then patches its one unit through `utf16Mutable()`, which invalidates again, and that is harmless.

The edge cases are zero length, exactly the short bound, just past it, and targets with longer, shorter or no capacity. A test should sweep these lengths against targets of varying length and check four things: the units, the terminator, that the cached wide form is not stale, and self-assignment.